Records read from the Japanese formats (the JMA readers and TRH) carry Shift-JIS station names and labels. Today they show up garbled in the record texts dialog. They should display as readable Japanese, and saving a record must still write back the same bytes for any text the user did not edit.

Right now StrongRecord keeps RecDate, RecTime, SiteCode, SiteName, SiteLat, SiteLong and the channel labels as whatever bytes the file had. TextsOfRecord passes them through to the dialog untouched, so Shift-JIS from the JMA CSV, JMA95a/b, JMA AC and TRH readers comes out as mojibake. The obvious fix is to convert to UTF-8 inside each reader. That would change the bytes, though, and a record written back would then differ from the file it came from. I'd rather leave the bytes alone and have the record remember how to decode them. So I'm adding an encoding field to StrongRecord, defaulting to "as read". ReadRecordFile resets it, and each Japanese reader sets it to Shift-JIS.

Display then goes through a helper that converts only when the field says Shift-JIS. Storing a value back must skip any text whose displayed form is unchanged. An edited text gets re-encoded to Shift-JIS. If that fails, every text is decoded to UTF-8 and the flag goes back to "as read", so the record is never left with mixed encodings. Tests should cover three cases: a round trip with no edits leaves the bytes identical, an edit of Japanese text re-encodes it, and an edit that cannot be encoded switches the whole record to UTF-8. Other places that show labels probably need a look too.